The benchmark now needs a third side. It is a floor of plain libjpeg-turbo decodes and the sheet's encode, and it sits next to Ekkolane and libvips. This means raw JPEG writing and reading is needed in more places than just the reference-photo generator. Today the photo generator drives libjpeg directly, with its own compress setup, file handling and scanline loop. That code would be duplicated by the new side. I want the generated reference photos to stay exactly as they are today. That is 4000×3000 RGB at quality 92, with the optional ICC profile. The JPEG writing should be shared.

WritePhoto currently builds a jpeg_compress_struct by hand. It sets up the standard error manager, opens the file with fopen, and sets width, height, 3 components, RGB, defaults and quality 92. It writes the ICC profile when one is given, then fills one row buffer per scanline and calls jpeg_write_scanlines. It finishes, destroys and closes. The new floor side has to encode the sheet as well, so the same boilerplate would appear a second time. I'd rather have one writer in a shared JpegFiles header. It takes a small description (width, height, quality, icc) and a callback that returns the row pointer for a given y.

A callback keeps WritePhoto's pixel code nearly untouched. The loop body that computes grain and the three channels stays. It simply returns row.data() instead of calling jpeg_write_scanlines. Building a whole image buffer first would also work, but at 4000×3000×3 it wastes memory for no reason. Memory is the thing being measured elsewhere, and the row-at-a-time shape already exists. The writer must keep the same settings as before: RGB input, quality 92 through jpeg_set_quality with the baseline flag, and the ICC profile written after start_compress, and only when icc is non-null. The generated photos, and every timing built on them, must not shift. The old code never checked fopen. The writer is the natural place to handle a failed open, but that is probably a separate question.

A test should decode a generated photo and check its dimensions and its embedded ICC profile, for both null and non-null icc. Ideally it should also compare the file byte for byte with one written by the old path.